Several test files each carry their own copy of a helper that returns the VbError number a call raises, and their own QString printer for gtest. The annotation format test handles this with a hand-written try/catch instead. I want one shared way to check which error a call raises, used the same way everywhere, so the checks read alike and stay in step.

Right now the malformed-input loop in the annotation test calls QelAnnotDocument::fromBytes in a try block. It adds a failure with "accepted" if nothing is thrown, catches VbError, and compares e.number to the expected number, printing the description when they differ. Other test files define errorOf locally, which returns e.number, or 0 when nothing is thrown. Those copies are moving into a shared checks header under support/. I will probably include that header from annottest.h, so this file can drop its vberror.h include and call errorOf directly.

Collapsing the loop to EXPECT_EQ(errorOf(...), c.number) makes the "accepted" case show up as an expected/actual mismatch against 0 instead of a separate message. That still fails, as long as no case expects 0, which I should check. I also lose the error description in the output, but SCOPED_TRACE(c.name) still says which case failed. The test should still confirm that each malformed input raises its exact VbError number.